A COMMAND object that runs a program and shows its output has no way to get its panel to redraw when a run ends with new text. The panel should refresh promptly whenever that output changes, not sit stale until the next refresh period.

The panel window procedure refreshes only from OnTimer. When the RefreshTimer fires, it may reset the timer after an early refresh. Then it sets panel.refreshOnPaint and invalidates the whole window without erasing, so OnPaint redraws the objects that are due. A COMMAND object's run ends on the message loop, which now waits on the run handles through CommandRuns. That is outside the window procedure. So the object needs a way to ask its panel for the same refresh. Posting a message fits best, because the object already holds its panel's HWND from MakeWithPanel and posting does not re-enter painting. The new message is WM_COMMANDOUTPUT, WM_APP + 4, and it takes no wParam or lParam.

I will move the two refresh lines into one helper so the timer path and the new message share them, and I will leave the timer rescheduling alone. The message is ignored when the panel is null, which is how WM_RELOADPANEL is handled. A test should check that posting it marks the refresh and invalidates the window without touching the timer.